When the clipboard holds a damaged item block together with a picture, Paste still inserts the picture, redraws, and marks the document as needing a save. Items should be pasted as items or not at all. The edit commands should also stay enabled or disabled to match the current selection and clipboard at all times, not only when the Edit menu opens.

Today Paste calls pasteItems and then pasteBitmap whenever the clipboard has any mime data. Neither result is checked. A rejected item block therefore falls through to the picture, and even when nothing is pasted the code still runs m_node->Draw(2) and sets fNeedSave. I want Paste to pick a single path. If the item block format is present, only pasteItems runs; otherwise pasteBitmap runs. If the chosen path returns false, Paste returns early, so there is no redraw and the document is not marked dirty. An empty clipboard also returns early; today it still runs m_node->Draw(2) and sets fNeedSave.

A successful pasteItems replaces the selection, so it also has to notify through the new selection-changed hook. That is what keeps the edit commands in step. The same call is needed everywhere the selection is assigned: canvas clicks, NodeSelect, new document and file open. The clipboard dataChanged signal should drive the paste commands. Tests should cover three things. A damaged block with an image beside it must leave the item count, the drawing order and fNeedSave unchanged. Selecting on the canvas must enable Cut, Copy and Delete on the menu, and Cut and Copy on the toolbar. Clearing the clipboard must disable Paste.